The header comment on ReadItem explains its trailing-separator behaviour only as "like the original". That doesn't tell a caller what it gets. The comment should say why an unquoted word takes the blank or '=' that ends it along, so callers can rely on where CS_CurChr ends up and on how KEY=value is split.

The declaration comment for ReadItem says that an unquoted word swallows the blank or '=' that ends it, and justifies that only by pointing to an original. Someone reading the header learns the rule but not what follows from it. After a word, CS_CurChr points past the separator at whatever comes next, and an input like KEY=value comes back from two calls as the keyword and then its value. The comment should state that directly. Comparing against something the reader may not have to hand explains nothing.

This is a wording change to the comment only. The behaviour stays the same. I'm keeping the existing notes that a null input gives ITEM_ERROR with ERROR_NOT_IMPLEMENTED and that a buffer too small gives ITEM_ERROR with ERROR_BUFFER_OVERFLOW. Nothing else should need to change. A test, if one doesn't already exist, should check that after reading KEY=value the first call returns KEY with CS_CurChr at the start of value, and that a blank-terminated word leaves CS_CurChr on the next character.